The on-disk state record format (chunk size, the record struct, serialize and parse) lives in the engine's file-writing header. The same goes for the HTTP URL and response-head parsing. Both are tied to Windows I/O code. These pure parsers and data types should be usable and testable on their own, apart from the platform file and socket code, without changing their behaviour.

Today this header holds two kinds of things. One is the StateRecord struct, with its ChunkCount, ChunkSize and DoneBytes helpers, the kChunkBytes constant of 32 KiB, and SerializeState/ParseState. The other is WriteStateFile, which does the atomic replace through a .tmp file and MoveFileEx. The first kind is plain value logic. The second is Windows-specific. Anyone who wants the record format has to pull in the header that declares the Windows writer. The HTTP header has the same problem: HttpUrl, HttpResponse, ParseHttpUrl, ResolveLocation and ParseResponseHead sit next to HttpsSession. The piece list is moving under core/engine as well, and I'm following that.

I'll move the record struct, constant and serializer into a core/engine state_record header and include it here. WriteStateFile stays where it is, so existing callers keep compiling. The comment about chunk size must move with the constant. Includes of engine/piece_list.h throughout need updating. A test still includes engine/state_record.h, and that include probably still works because this header re-exports the record. Tests should pin round-trip serialize/parse, rejection of a record written with another chunk size, and the last chunk's ChunkSize when total isn't a multiple of kChunkBytes.